Report combo values and button control values carry the procedure's raw model name. Generated SQL statements call the procedure by a different form of that name, so the written values do not match the called procedure. Both values should carry the procedure name exactly as a statement calls it.

Today both ComboValue and ReportSectionWriter::GetButtonControlValue start their encoded string with GetProcedure()->GetName(), the name as it stands in the model. The comment on ComboValue describes that first segment as just the procedure name. Whatever consumes these strings probably uses that segment to invoke the procedure. The SQL side converts the model name through SqlProcedureName, and SqlServerCalledName gives the form used when calling it, so the raw name is likely to differ: different casing, characters or qualification. I run the name through both helpers, the same way the statement path does, rather than writing a new conversion here. That keeps a single source for naming.

The null checks, the "$"-joined caller variables and the "%" section stay as they are. Only the leading name changes. I update the comment to say the name is the form a statement calls. I still need to check other writers or readers that compare this segment against GetName(). A test should use a procedure whose model name differs from its called name. It should assert that both values begin with the called form, followed by "$".